Reading the source file during an import is wasteful. Every value read from it checks the drive folder again, and when "KORV.ini" is not there under that exact name, the whole folder is listed again to find "korv.ini" or "KORV.INI". On a disc that can mean many folder scans in one import, even though the batch reads the file's contents only once. Within one batch, the folder should be checked once and the answer kept. A later import must still look again, because the file found in another case may have been replaced since.

Today `sourceFileName` takes the drive designation from `driveHolder()`. It checks whether designation plus "KORV.ini" exists. If it does not, it lists the folder with `entryList` and takes the first match in any case. It does this on every call. `ProfileBatch` already keeps each file it has read, so the contents come from disk once. The name, though, is worked out again for each read. The profile module has a similar cache: the helper `resolvedPath` in its anonymous namespace, which stores `ProfileFile::resolvedPath` answers in `batch.resolved` and clears them when the outermost batch ends. The folder look-up simply has nothing like it.

I could give the other module its own map, but that map would have to be cleared when the batch ends. That moment belongs to `ProfileBatch`'s destructor, so the other module would need some hook into it. It is simpler to make the existing cache general. I will add a public `rememberedInBatch` that takes a plain `QString (*)(const QString &)` and a name. It keys the stored answers by the pair of function and name in `batch.lookedUp`. The destructor then clears that map where it used to clear `resolved`. Both call sites of the old helper, in `GetPrivateProfileString` and `WritePrivateProfileString`, call it with `ProfileFile::resolvedPath`. Putting the function pointer in the key keeps the two look-ups apart even when they receive the same string. Outside a batch it just calls the look-up, so nothing changes there.

Because only a plain function pointer is accepted, the folder search has to become a free function that takes the designation. I will move it into the anonymous namespace as `sourceFileIn`, and `sourceFileName` will pass `driveHolder()()` to the new call. The key is therefore the designation, not the file name. If the drive changes within a batch, that gives a fresh look-up. The "nothing matched" case is cached as well: it returns the exact name, just as the batch would keep the result of having read nothing. An empty designation still returns the bare "KORV.ini" and is cached like any other answer. The declaration, with a comment on how long answers are kept, goes in the header next to `ProfileBatch`.

The test should pin down the boundary between batches. Import a "korv.ini", remove it, write "KORV.ini" with different contents, and import again. The second import must read the new file. That only holds if each `Import::fromSourceFile` runs in its own batch, which I still need to confirm.